The protobuf JSON helpers in rv::formats are called AppendJson, ToJson and FromJson. These names are too generic: they don't say that a protobuf message is involved, and they probably invite clashes as other JSON code appears. I want them renamed to AppendMessageJson, MessageToJson and MessageFromJson, with no change in behavior.

Today the header declares AppendJson, which writes a message into a string, and ToJson, which wraps it. It also declares FromJson, which clears the message and parses with unknown fields ignored. Nothing in these names says they work on a google::protobuf::Message. Other code that writes JSON, for example the log encoder's JSON mode, could easily want a plain "ToJson" of its own. I considered overloading or a nested namespace, but a plain rename keeps call sites readable and stops the words from being ambiguous.

The rename is mechanical. The definitions change, including ToJson's internal call to AppendJson. AppendReviewLine and ParseReviewLine need updating. The proto JSON tests call ToJson and FromJson in the Json helper, the timestamp and UTF-8 failure cases, the read cases and the round trip, so those calls change too. I keep the signatures, the default options argument and the documented behavior exactly as they are. No new test is needed. The existing tests, under the new names, should still pin down timestamps, UTF-8 failures, both key forms and the round trip. Any other callers in the project still need a check before this builds.